Coverage logging currently has two quiet failures. Starting a run with an interval that is not a positive whole number, such as "0" or "1500.0", does nothing and shows no message. Ticks that have no position (no fix, or a damaged sentence) are dropped from the log completely. The user should get an error that names the bad interval. Every tick should be logged, with Lat and Long left empty when there is no position. The KML track should still receive only points that have a position.

In Frame141Button14Click, run_.interval is trimmed and parsed with ParsePlainInt. If the result is missing or is at most zero, the handler returns silently, so the user clicks start and nothing happens. I will keep the same condition but show an error dialog first, through AppDialogs().MessageDlg, with DialogKind::Error and an OK button. The text is the kCoverageBadIntervalMessage text followed by a space and the raw interval string, so the user can see which value was rejected. That constant probably has to be added wherever the message texts are defined, and I still need to check that.

In RunTick, an early return drops the whole tick when boxes_.latDec and boxes_.lonDec are both empty. That means the log never records the ticks that had no fix, and those readings are useful coverage data too. I will remove that return so AppendLog writes the line with Lat and Long empty. The position check then moves into AddKmlPoints. It goes after the placemark setup and before the per-frequency loop, and it returns if either coordinate is empty, not only when both are. A point with just one coordinate is unusable, so this stricter check is the right one. Tests should cover: intervals of "0", "-5" and "1500.0" each bring up the error and leave the timer stopped; a tick with no position writes a log line but adds no KML point; and a tick with only one coordinate adds no point either.